On a Dokan-backed mount every item looks the same to Linux. Owner and group are fixed defaults, permissions come only from whether the item is READONLY, and only regular files and folders exist. mknod of a fifo, socket or device fails with EPERM, and symbolic links show as regular files. chmod and chown have nowhere to keep their result. Each item's POSIX owner, group, permissions, special type and device numbers should be kept on the volume and shown back by stat. Links should appear as links and special files should get their real type, so that ordinary Unix tools behave.

Right now `statFromFileInformation` fills a `struct stat` from `BY_HANDLE_FILE_INFORMATION` alone. It uses the directory flag, the times and a fixed `StatOwner`, and READONLY strips every write bit. The getattr path calls `GetFileInformation` and nothing else, so anything the item's security descriptor might say is never consulted. The other half of the work keeps owner, group, mode, type and device in that descriptor. Here I need two pure helpers: one lays the described metadata over the default stat, and the other turns a stat back into the metadata a fresh descriptor needs.

For the overlay, uid and gid replace the defaults only when the descriptor gives them. Permissions are subtler. Without described permissions I keep the default bits, and READONLY has already cleared all the write bits there, as it always has. With described permissions I take them masked to 07777, and READONLY then governs only S_IWUSR: it is cleared when the attribute is set and forced on otherwise. I do it this way so the group and other write bits a user chose with chmod survive while the Windows attribute stays authoritative for the owner.

For the type, a directory stays a directory whatever the descriptor says. A non-directory with REPARSE_POINT becomes S_IFLNK with 0777, as Linux shows links. Otherwise a special type from the descriptor is shifted into the S_IFMT position. That only works if `SpecialType`'s values are the S_IFMT values shifted right by 12, so I need to check its definition in the descriptor header. Char and block devices also get st_rdev from `makedev`, which needs <sys/sysmacros.h>. `metadataOfStat` does the reverse: it maps S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK to special types, leaves everything else as None, and splits st_rdev with `major`/`minor`.

Beyond this, getattr has to read the descriptor through an item view. The name lookup should go to the hidden name of an item deleted while open. Listings should leave SYSTEM-marked entries untyped so programs stat them, and should report reparse points as links. Create, mkdir and mknod need to pass a new descriptor built from the mode. Tests should cover a mode with and without READONLY, keeping the group and other write bits, directories ignoring a described type, links forced to 0777, device numbers round-tripping through both helpers, and the defaults left untouched when nothing is described.